The station log dialog's constructor no longer takes the whole application object. It now takes the window context and the main-window host that the logbook windows use. This benchmark/tool program still builds the dialog from the app, so it no longer compiles. It needs to build the dialog the new way, so that timing the log load keeps working.

This small driver times loading the chosen log files. It builds CStationLogDlg straight from the CFarloApp, calls SetFiles with kChosenFiles, then calls Load. The dialog is being decoupled from the application. Its constructor now wants a WindowContext, which carries config, folder and clock, and an IMainWindowHost for dialog parents and command binding. The app-based constructor is gone, so this call site breaks.

I could assemble a context and a stub host by hand. That would duplicate wiring, though, and could drift from what the real windows get. The main frame now owns a CFrameHost, exposed through Host(). So I take app.Frame()->Host() and pass its Context() and the host itself. That needs the FrameHost and MainFrame headers. The dialog still has no parent, as before. This assumes the app has already built its frame by this point, which needs a check. The dialog also keeps a reference to the context, so the host must outlive it. It does here, since both live until main returns. A check should confirm the tool still builds and that Load reads the given files.